Cloning an object without sharing, when the source itself plays keys shared from another object, gives a clone with no animation keys of its own. Such a clone should animate like its source and keep working after the original key owner is deleted.

Today CloneObject builds the copy through a file image, calls setUpObject and copyMeshState, and only calls shareAnimation when share is 1. A source that shares keys stores them behind each Animation's shared pointer, and its own matrixKeys are probably empty. So the file copy carries no keys, and a non-sharing clone of a sharing object has nothing to play. The fix belongs in the non-sharing branch. There, I walk the source's and the copy's animationSet lists in step. Wherever the source animation has a shared pointer and the copy's matrixKeys is empty, I give the copy its own copy of the shared keys.

Copying the keys is the right choice here, not pointing the copy at the same shared keys, because the caller asked not to share. I copy only where the copy's list is empty, so keys the file copy already carries are left alone. The walk stops at the shorter list, and either animationSet may be missing. The test clones object 4, which shares keys, into object 5 without sharing, after object 2 is deleted. It checks that object 5's second animation has two keys and that both 4 and 5 reach the expected limb position at frame 4.